The View menu's Full Screen item gives no sign of whether the window is in full screen. It should carry a tick that matches the window's real state, including when the window manager enters or leaves full screen on its own. It should also keep a usable shortcut on sessions without a desktop environment.

Today Full Screen is a plain action whose shortcut is QKeySequence::FullScreen. A session with no desktop environment probably binds nothing to that, so the item has no key there. The item isn't checkable, so nothing shows the state. I'm making it checkable, with its tick taken from MainMenu's state, which for FullScreen now reads window.isFullScreen(). The key becomes the desktop's binding, or F11 where there is none. Syncing only in showState when the menu opens isn't enough. Qt flips the tick on trigger before the command runs, and the command may do something else, so after running it I set the tick again from the state. The window manager can also change full screen with no menu involved.

For that last case, MainWindowWidget overrides changeEvent. On QEvent::WindowStateChange it asks the menus to show the FullScreen tick, inside slotGuard, and then passes the event on to QMainWindow. It checks impl->menus first, since state changes can arrive before the menus are built. A test should pin that the tick follows an external showFullScreen/showNormal, and that triggering leaves the tick matching isFullScreen().